Document rendering for print jobs currently runs in a forked copy of the print monitor itself, and that copy goes on to run Ghostscript and write the page files. A forked copy of a running service is a fragile place for that much work: it inherits the whole parent's state and skips its clean-up. Rendering should instead run as its own separate program installed next to the monitor. What callers see must not change: the same page files, time limit and clean-up on failure. Error messages should still explain what went wrong, including when the renderer cannot be started.

Today RenderPageFiles makes a pipe and forks. The child calls renderInChild, which drives RenderDocument through a PageFileWriter, names each page with pagePath, writes "<pages>\n<error>" to the pipe and leaves with _exit. The parent reads that report until the deadline, reaps the child and turns the result into a RenderOutcome. On failure it deletes any page files already written, via removePages.

The weak point is that the child is a copy of the monitor that never calls exec. It inherits every descriptor, every global and whatever state other threads left behind at the moment of the fork. If the monitor runs more than one thread, which is probably the case, a lock held elsewhere during the fork can hang the child inside Ghostscript or the allocator. That would then look like a rendering timeout. I want the renderer to start from a clean process image, so it becomes a program of its own that the monitor launches. RenderPageFiles then no longer needs GhostscriptRenderer or PageFileWriter.

I could keep fork and call exec in the child. posix_spawn does the same job with less hand-written code in the window between the two calls. It also reports a launch failure as a return value. I locate the program beside the running binary by reading /proc/self/exe, not by a PATH lookup, so the monitor always runs its own renderer. I pass the input path, the base name and the first index as arguments. The pipe is still made with O_CLOEXEC. The spawn file action dup2's the write end onto the child's stdout, and that copy does not carry the close-on-exec flag. Every other pipe end closes at exec. The parent closes its write end on both paths, so EOF still arrives when the child ends.

The report format changes. On a zero exit, stdout holds the page count, which atoi reads. On exit status 1 with non-blank output, the trimmed output is the error text. Anything else gives "<input>: the renderer stopped unexpectedly": a signal, another exit code, or status 1 with nothing useful. A late renderer still produces the "took longer than" message. A spawn failure gives "<program> cannot be started", naming the full path so a missing install is obvious. If /proc/self/exe cannot be read, the error_code leaves an empty path and the program name comes out relative. The spawn then probably fails, and that message makes the failure clear. If the C library reports a failed exec as an exit status instead, the result falls into the "stopped unexpectedly" case, which is still honest.

Other things must change with this. The renderer program needs writing, built, and installed beside the monitor. It must print only the count or the error on stdout and exit 0 or 1 to match. It also has to keep Ghostscript's own output off stdout, or the count gets garbled; that needs checking. The header comment now describes a separate program, not a child process. The pagePath helper goes, and its naming, base plus "_" plus the index, is inlined in removePages. That naming has to stay identical in the new program.

Tests should cover each outcome. A stub renderer that prints "3" and exits 0 should give ok with three pages. One that prints a message and exits 1 should give that message without trailing newlines. Exit 1 with empty output, and a crash by signal, should give the unexpected-stop text. A missing program should give the cannot-be-started text. A renderer that sleeps past the limit should be reported late. In every failing case after the renderer has started, page files from first onward must be removed.